The hotsync command currently assumes it can always reach the running Vellacor. When no HotSync notifier is registered, the program should not be synchronised under: the command should stop with exit code 1, say "no HotSync notifier is registered", and leave the handheld folder and the program's HotSync state alone. It should also be possible to name a specific notifier library with --notifier, so tests and users can use Vellacor's own notifier without registering it. A notifier that cannot be loaded should stop the HotSync before anything is written.

Today the hotsync command plays the start, running and ended steps itself, using codes it hard-codes (kCodeStart, kCodeRunning, kCodeEnded). It does not consult whichever notifiers are registered. So in the program test a run with just --user and --add-outline goes ahead and talks to the running Vellacor. That is the wrong shape: the notifier is what should hold the lock and make the sync event. Without one, there is nothing legitimate telling the program a HotSync is happening.

I will make the command load notifiers and use the ones registered for the HotSync folder. For that, HandheldFolder has to hand back the HotSync folder as well as the handheld one, so it gains an out parameter. A new --notifier option, stored in strNotifier on SHotSyncOptions, replaces the registered set with one library. An OwnNotifier helper locates the library built or installed with the command, which is probably why climits and unistd.h come in. The step codes move to the kxnotify header instead of staying local. If --notifier names a library that cannot be loaded, I want the run to exit 1 before any outline is written. If nothing is registered and no library is given, the run should print "no HotSync notifier is registered" and exit 1, after the identity question is answered and nothing is written.

In the Qt test, the new first case runs hotsync without a notifier while the program is up. It expects the process to finish within the 20000 ms QTRY timeout with exit code 1 and that message in the merged output. Ann's folder must not gain Unseen.kxo, and HotSync().state() must still be 0. The existing full sync test now passes --notifier with TEST_BIN_DIR "/../lib/libKXNotify.so" so it keeps working. In the command tests, a missing .so must fail before Y.kxo appears. With the real library and no program running, the folder should end up with two outlines, and afterwards the lock should be free again.